Checking a drawing that another reader hands back as an (n, 2) array of points makes a full copy of the points before anything is checked, even when the array is already C-contiguous float64 and could be read directly. That copy is wasted on large drawings. The check should read such arrays in place, converting only when it has to, and should behave exactly as it does now.

Today `points_of` takes the `Call`, calls `point_rows`, which returns an optional vector of `Point`, moves that vector into the caller's `owned` buffer, checks each point for finiteness, and points `reading.points` at it. The header is changing `point_rows` into `host_rows(obj, bind::F64Array&)`. The new function reads a C-contiguous float64 array in place and converts any other array once. So instead of owning a vector, I hold an `F64Array` in `check_drawing` and pass it down as `held`. That keeps the array alive for as long as `reading.points` is used. `span_of(held)` gives the `PointSpan` that `reading.points` and the finiteness loop need. I keep the rest as it is. An early return on a reader's report and on a zero length still comes first. `PyErr_Clear` still runs when the length cannot be taken. A false return still lets the road's own steps explain the fault.

`Call` is no longer used here, so `check_drawing` loses that parameter. The callers elsewhere must drop it too, and the header declaration is updated to match. It still needs a look whether `camcore::span_of` and the bind `span_of` overloads resolve cleanly. Tests should check three cases. A float64 C-contiguous input is accepted and gives identical points. A non-contiguous or integer input is converted and checked the same way. NaN or inf still fails the check, and an empty array still passes.